The OutputSilence test for monitors coming and going only checks that nothing hangs. Its result depends on whatever sound server the test machine has, and it ignores every answer it gets. We want the test to run against a server that is reliably absent. It should confirm that a monitor answers "not silent" right away, and that monitors do not leave threads running after they are gone.

Today the test makes two OutputSilence monitors and calls isSilent on each, then calls outputIsSilent, and casts every result to void. It passes as long as nothing hangs. With a real server present it exercises a different path than without one, and a monitor that leaks its client thread would still pass. I want one fixed path, so I point PULSE_SERVER at a unix socket path inside a fresh QTemporaryDir. That path cannot exist, so the client fails to connect. I save the old variable and restore it afterwards, unsetting it if it was null, so later tests see the original environment. The restore sits at the end of the test, so an ASSERT that returns early would skip it. Only the validity check comes before the change to the environment, though, and the remaining checks are all EXPECT.

To observe threads I count the entries under /proc/self/task. That only works on Linux, which is probably fine because this path is PulseAudio. While a monitor lives, the count may be at most one above the baseline. Once the loop ends it must be no more than the baseline again, which catches a thread that is never joined. Both isSilent and outputIsSilent must return false, because the fallback with no server is "sound on". I use bounds rather than exact counts, since Qt may have started threads earlier that stop on their own.